Presenting a frame in the desktop window is slower than it should be at large zooms. The picture is already scaled to the zoom, so all that is left is to put its pixels into the window. Today the painter does that copy, and it hands large copies to helper threads, which costs more than the copy itself. Frames should reach the window cheaply while looking exactly the same as now: the surface at the zoom, black around it, and later frames' changes showing up.

Right now SurfaceView::paintEvent makes a QPainter and scales it by 1/dpr so it works in device pixels. It turns the bounding rect of the exposed area into a device rect, fills everything outside pictureRect_ with black, and calls drawImage for the part that overlaps the picture. The picture is already the right size, so drawImage is really just a blit. For large copies, though, the raster engine probably splits the work across threads, and that setup costs more than copying the rows would. My plan is to write the rows straight into the backing store's QImage with memcpy, and fill the border with opaque black using fill_n.

That only works under certain conditions. The backing store's paint device has to be a QImage. Its format has to be one of the 32-bit formats: RGB32, ARGB32 or ARGB32_Premultiplied. Every picture pixel is 0xFFRRGGBB, and that reads the same in all three. The image's devicePixelRatio must also match ours. If the widget is being redirected, as in a grab, I must not write into the store. In any of these other cases I keep using the painter. I need the widget's offset within the window, mapTo(window()), converted to device pixels. The exposed rect is clipped to the image bounds so I never write past a scanline. I also walk e->region() rect by rect, not just its bounding rect, and I make the painter path do the same so both paths agree. Nothing else needs to change, apart from including QBackingStore.

A grab would not exercise this path, so the test has to read the window's backing store directly. It sets zoom 2, stops DXTimer1 so nothing else draws, and presents a known gradient surface. Then it finds the target rect from DeviceTargetRect plus the view's offset scaled by dpr. It checks that every pixel equals the source pixel at x/n, y/n, with n = 2·dpr, and that the pixels just outside the rect are black. Finally it changes one pixel, presents again, and runs the same check, to show that later frames really get copied.